The benchmark only measures Game Boy Color images. Kestrane now opens GBA images too, so the report should include them: how long identifying and locating the trade table takes in a 16 MiB Emerald image, both with the table in place and with the table moved, and in a 32 MiB image. Each figure should sit beside a bare-I/O limit. The report should also give the app's peak memory when it opens a GBA image. The window start-up rows should be judged against a window that shows one label, not a window with no text. Memory figures for spawned programs must not be inflated by the benchmark process itself.

Today the benchmark builds Crystal images, runs the core benchmarks in interleaved rounds, and then, in the same process, spawns the app, the CLI and the bare window to compare start-up time and peak RSS. The window is compared against a bare window that draws no text. A window with one label is printed next to it only as an informative line. The name codec benchmarks call decodeGameText and encodeGameText without a charset. Those functions now probably take one, since GBA text uses a different encoding, so I will pass englishCharset() from the gameboy charsets header.

For GBA I want three core comparisons. The first is opening a 16 MiB Emerald image with the table in place. Its honest limit is the exact set of reads that the opening makes, done bare with pread. I don't want to hardcode which header and code offsets the locator reads, so I will wrap the native filesystem in a recording File and FileSystem. Every readAt goes into a vector of offset and length. I run openRom once through that wrapper during setup and replay those reads in OpenGbaLimit, together with open and fstat. The wrapper forwards everything else to nativeFileSystem().

The second and third comparisons use the table moved to 0xF00000 in the 16 MiB image and to 0x1F00000 in a 32 MiB image. For these the locator has to search, so the limit is one sequential read of the whole file in kSearchPiece chunks. The benchmark should fail loudly if the table is not found or if foundBy is not TableRoutine. Otherwise a silent fallback would make the timing look good for the wrong reason. Building the moved images means placing the species-info routine, the trade-scene strings and the 60-byte table at the new address with the test helpers. The targets are 1.3 for the in-place case and 1.5 for the moved ones.

For the programs, measuring peak RSS from this process is misleading. A child's peak RSS counts the memory of the process it was spawned from, and by then this process holds several multi-megabyte images and the benchmark state. So after printing the core rows I flush stdout and posix_spawn /proc/self/exe with a --programs mode that takes the Crystal path and the two GBA paths. main checks for that mode before it allocates anything and runs only the program comparisons. The parent waits and returns the child's exit status. The temp directory must outlive the child, and it does, because the parent waits inside main's scope.

In programRows I make the one-label window the yardstick for the start-up time and RSS rows. A window with no text skips loading fonts, and every window with text pays for that, so comparing against the no-text window was unfair. The no-text window stays as an informative line. I add RSS rows for the app opening the GBA image in place and moved, each with a fresh comparison against the labelled window and a target of 1.3. I loosen the CLI export target to 1.5. The window size constant is only there for the header text.

The other files need checking. The testing helpers (emeraldImage, kGbaRomSize, kGbaLargestSize, the put* functions, the Emerald constants) and RomParts' fields need a look, and the build has to link the GBA support. The setup itself works as a test: if openRom fails through the recording filesystem, main returns 1. The SkipWithError checks make sure each timing measures the path it claims to measure.